Headings whose atoms (the tokens after the name) are mixed with gates are slow or fail to format once several atoms follow the last one holding a bar, quote, backslash, slash or brace. The formatter tries every placement for every atom, so each plain trailing atom multiplies the work. Such headings should format promptly, with those plain trailing atoms kept in their order at the end, as in "#|// g |{|} a }{// :{ a : : } - : :".

heading_with_gates_placed spells every gate and every atom, each atom beginning with a space. It then asks with_pieces_placed to try placing all of them into the text that starts at the lead's trailing space. The allowed predicate lets an atom go at any space in that text or at its end, and lets a gate go at any byte that is not a UTF-8 continuation byte or at the end. Every atom is a piece to place, so plain atoms such as "a", ":" or "-" widen the search without changing what the scan or brace matching sees.

My plan is to peel off the atoms from the back of spelled_atoms while they hold none of |, ", \, / or the braces, and keep them, in order, as a tail appended after the name. Only the marked atoms, and any plain ones before the last of them, are still placed. Atoms now go only at a space inside the name or right at the name's end, which I record as name_end relative to the text. They must not land inside the tail, because that would reorder it. Gates may still go anywhere in the text, including in the tail, and gates_kept still checks the whole text after from, so a gate hiding a "//" past the name is still found. If every atom is plain, no atom is placed and all atoms form the tail. Dropping these atoms entirely would be wrong, since they must still appear.

Tests should pin down that plain atoms end up last in their original order. The two new property cases exercise that, and the findings table gets a matching entry.